The JSON report from a check run gives only three totals: passed, failed and skipped. "Failed" is worked out as whatever is neither pass nor skip, so it lumps every other verdict together and can drift from what the JUnit writer and the run's exit decision treat as failing. Consumers cannot tell a crash from a timeout without going through every check. Figures a check records are also dropped from the JSON. The report should break down the count for each verdict, keep "failed" consistent with the rest of the tool, and include each check's figures when it has any.

Right now this file has its own `failed` helper. It treats Fail, Crash and Timeout as failing, and `writeJunit` uses it to pick out the results it then counts as a failure or an error. `writeJson` does something else. It counts Pass and Skip and reports `failed` as `results.size() - passed - skipped`. So any verdict outside those two counts as failed, even one that the run does not treat as failing. That gives two definitions of "failed" in one file, and neither is tied to whatever decides the outcome of the run.

I want to drop the local helper and call `failsTheRun(result.verdict)` in both writers, so one predicate defines failure everywhere. I'm assuming `failsTheRun`, `everyVerdict()` and `VerdictWords` exist in a shared header alongside `verdictName`. That needs a check, and I should also confirm that `failsTheRun` covers exactly Fail, Crash and Timeout, so the JUnit split does not change. I could keep the subtraction and just add more counters. I'd rather not: every new verdict would quietly end up in "failed", and I'd have to hand-write one counter per verdict.

For the breakdown, I first fill a JSON object with zero for every name `everyVerdict()` yields. Verdicts that never happen then still show up as 0, which is easier for consumers than a missing key. Each result then bumps the counter under `verdictName(result.verdict)`. The existing `passed` and `skipped` fields read `counts["PASS"]` and `counts["SKIP"]`, so this relies on those being the exact names `everyVerdict()` uses for Pass and Skip. If a name differs, `operator[]` on the non-const object silently creates a null entry. `failed` becomes its own tally of the verdicts that fail the run. The full object also goes out under a new `verdicts` key. Any check with non-empty `figures` now gets a `figures` field. I'll need to confirm that the figures type serializes to JSON.

Tests should check three things. First, a run with one result of each verdict yields the right `verdicts` map and `passed`/`skipped`/`failed` totals, and no key is missing. Second, `failed` agrees with `failsTheRun`. Third, `figures` appears only for checks that have figures. The JUnit failure/error counts should stay as they are.